When a plan's music file cannot be played, the playback timer rethrows the error after ending the plan. Any plans queued behind it wait for a later tick. Nothing tells the user which plan failed or why in a way that suits unattended running. Playback should also cope with an audio device that stops partway through a plan and with an end time that cannot be read. Each failure should be reported once, without a blocking box, and the queue should keep moving so the next plan still plays on time.

Today tmrCheckPlayingTimer starts the head of the playing list. If PlayMusic throws EAppError, it finishes the playing row with cStatusPlayFailed and rethrows. So the error escapes a timer slot, and whatever is queued behind the failed plan only starts on a later tick. In unattended operation that is the wrong shape: a thrown error probably ends up in a modal box nobody dismisses. I want the start logic pulled into StartHead, which returns true when the head could not be played and has already ended. The timer can then loop until nothing more starts. The loop ends because FinishPlan removes a failed head from the playing list, so the next row becomes the head, and a head that starts successfully returns false.

Instead of rethrowing, I report through an OnError callback. The message uses cMsgPlanFailed and carries the time, plan type, name and the exception message; the plan is read with LoadCurrentPlan before FinishPlan removes it. A callback fits better than a signal here because the scheduler already exposes OnError and ProcessMessages the same way. The music-time timer needs two more checks. If FPlayer.DeviceLost(), the plan ends as failed and cMsgDeviceLost is reported. An unreadable end time should not end the plan; its music plays out and I report it through cMsgBadEndTime. Since that timer ticks every second, FReportedEndTimes lets me report each bad value only once.

Tests should pin down several things. Two queued plans where the first file is missing should both resolve in one tick. A failed plan should produce exactly one report. A lost device should end the plan with the failure status. A bad end time should be reported once across many ticks, and the music should not stop early because of it.